Saving a project, autosave included, holds the window's thread for too long once pictures are large. Every picture's PNG bytes are copied into one in-memory file before it is written out. Saves should keep the main-thread hold short: the pictures' encoded bytes should be used where they already are, and the writing should happen elsewhere. Two smaller gaps matter here too. A thread that waits for another thread to finish encoding the same picture shows no progress. And a picture's memory size should count its encoded PNG bytes and screen copies along with its pixels.

Today the project writer builds the whole file in one byte array on the window's thread. It estimates the capacity from each picture's encoded PNG so the array never grows. Even so, every picture's bytes are copied once, and for multi-megapixel photographs that copy is most of the file. The better shape is a snapshot made of pieces that point at the pictures' PNG buffers themselves, so only the project's own small parts are copied on the main thread. A worker then writes the snapshot to disk. Because the encoded bytes are counted and shared, the snapshot keeps them alive even if the project goes away. That work sits mostly in the project file. Here it means the anonymous PictureOverlay helper there has to become public, so the tests can find the picture overlays as well. I am naming it VTOverlayAsImage and making it accept null, since a public helper should not crash on a null overlay.

In EncodePNG, a caller that finds another thread encoding the same picture waits in a loop that only checks for a stop. Its progress never moves, so a save waiting on the encoder looks frozen. I want the encoder's progress stored in an atomic, mEncodingDone, that waiters read and pass on each time through the loop. To do that, I replace the plain QuietErrors wrapper with a small subclass. It still keeps the error texts quiet, but it also stores each fraction and forwards it to the parent. The atomic is reset to zero before encoding starts, so a waiter does not show a stale value from an earlier run. Relaxed ordering is enough, because the value is only informational.

GetMemorySize should reflect what a picture really costs once its PNG bytes are kept. That means pixels (stride times height, only when there is data), the encoded bytes if present, and mScreenCopies' bytes. I still need to check where this size is used, probably cache accounting, and that mScreenCopies exposes GetBytes.

Tests should check three things. The snapshot's pieces point at exactly the pictures' PNG data, and its size minus its own size equals the PNG total. Writing the snapshot gives the same bytes as streaming VTProjectWriteSDF into a file. And the reported progress never falls.